The overdrive meter costs too much per block. For every sample it keeps, it averages the last several frequency readings, even for samples that are going to be thrown away, and even for low tones that fall outside the sync range and never use that average. It also keeps a large share of the high-tone samples, although that measure only has to tell a folded harmonic from no harmonic. The meter should do much less work per block. Its sync-harmonic and folded-harmonic readings should stay as they are, so that overdrive handling in the front end does not change.

Right now `OverdriveMeter::add` keeps one sample in eight using the multiplicative hash. For each sample it keeps, it first sums `kStep` frequency values into `mean`, going through the `before_` history for early indices. Only after that does it check whether the tone is low, whether it is high and inside the fold range (a soft weight on the mean), and whether it is steady against the sample `back` back. So the average is paid for on samples that are then rejected. The average is also paid for on low tones that end up with a sync weight of zero. The high tones are many, and they feed only `foldedHarmonic`, which has to tell folded from not folded. For that, one sample in eight is far more than needed.

I'm moving the cheap rejections to the front. The steadiness test on `hz[i]` against `was` comes first. Then comes the low-tone test. High tones must now fall within `foldLow`..`kFoldHighHz` on their own instantaneous frequency, and they must pass a stricter hash, shifting by 27 instead of 29. Because that hash keeps a subset of the one-in-eight samples, it keeps one sample in 32 overall, and that rate goes into `kHighStep` alongside `kStep`. The magnitude and the unit phasor are computed only after these checks. The mean is computed only when it is used: for high tones, and for low tones within `kSteadyHz` of the sync range. When `i >= kStep - 1`, the average reads `hz` directly and skips the per-term branch into `before_`. Low tones outside the sync band get a sync weight of 0. In the harmonic accumulation loop I skip the three weighted sums when the weight is zero. The result is the same, but the work is saved.

I prefer this to thinning every tone at a coarser rate. The sync measure feeds the subtraction decision directly, and the front end now needs `harmonic_` at or below `-kLeastHarmonic` before it subtracts rather than narrows the band. Low-tone density therefore stays as it is, and only the high-tone path, which is a yes/no signal, is thinned.

There are edge cases. The hard gate for high tones now uses `hz[i]` where it used to use the soft `inRange` weight on the mean. A sample whose instantaneous frequency sits just outside the range while its mean sits just inside is now dropped instead of weighted. The mean still sets the soft weight for the samples that pass. The sync pre-gate widens the band by `kSteadyHz` on each side. I still need to check that this margin covers `kSyncEdgeHz`, or sync samples on the soft edge would lose weight they used to get. The early-index path must keep reading `before_[kStep - k + i]` exactly as before.

Since the high path now keeps a quarter as many samples, the minimum-data check in `foldedHarmonic` has to scale `highRead_` by `kHighStep` and not `kStep`. Otherwise it would wait four times too long before reporting. This assumes `highRead_` counts high samples read, which I should confirm where it is incremented.

Tests should pin down three things. A clean tone should still read under 0.025 either way on both measures. An input clipped 1.4 times should still give a sync harmonic near -0.13. A folded high-tone input should still push `foldedHarmonic` over the share that sets `folded_`. I'd also check that `foldedHarmonic` returns 0 for input shorter than `kLeastSeconds` and starts reporting at about the same length as before.